Data files can only be read as comma-separated today, so semicolon- or tab-delimited files cannot be used without converting them first. Users want to give the delimiter as a run option, with a schema's own "dialect" still winning for its file. Separately, character cells whose text is not valid UTF-8 pass without notice. The log should warn about the first such cell, naming its line, column and variable.

Right now dataSetOf looks for an already-opened DataSet with the same path and reuses it if unchangedSinceOpen() holds. Otherwise it drops the stale entry and calls data::DataSet::open(path) with no delimiter. Once the step context carries a delimiter, which RunOptions probably feeds, that cache test is not enough. A file opened in an earlier step with ',' and asked for again with ';' would come back parsed the wrong way. So I read currentStep().delimiter once, pass it to open, and reuse a cached set only if its givenDelimiter() also matches. I compare against the delimiter that was asked for, not the one actually used, because a schema dialect may override it. Comparing with the effective delimiter would force a reopen on every step for such files. The DataSet side, meaning open's new parameter, givenDelimiter() and dialect precedence, has to be added in the data layer. The new kHostBadText message needs a definition and text as well.

For the warning, openPath calls warnBadText right after noteMappedNames. It reads ds.badText(), treats line 0 as "none found", and logs the path, the line, the column and the variable name. The name comes from column - 1, so column is 1-based. Tests should cover reopening after a delimiter change, reuse when the delimiter is the same, and a file with invalid UTF-8 in a character column producing exactly one warning.